When a trajectory's curve kind has no computation in this library yet (panoramic, linear, cephalometric), computing its speed array does nothing. It silently keeps whatever steps and kind it had. It should instead end up cleanly not computed and carry an error message explaining why, so callers can tell.

Today `CalcolaArrayVelocita` only acts when `TipoCurva` is `CURVA_CIRCOLARE`. Every other kind falls through untouched. A trajectory that arrives with stale `ArrayPassi` and, say, a panoramic kind looks as if it were computed, with no error. I want each kind to dispatch to its own compute routine, the way the circular one does: panoramic gets a calculation and then a discretization, while linear and cephalometric take the statistics pointer like the circular path. Kinds not implemented here route to one private helper. That helper clears everything, resets the kind to `CURVA_NON_CALCOLATA` and loads message 190 into `StringaErrore`, which means the source file needs the messages header. Unknown kinds stay a no-op in the `default` branch.

The test should loop over kinds 2, 4 and 6, seed one step, and call with an anticollision mode. It then checks that the kind is 0, the steps are empty and the error string equals `TestoMessaggio(190)`.